When a connection string has no Provider, or names an unsupported one, the parse error reaches users in English, while the application is meant to address them in Czech. Both messages should be in Czech, keeping the Provider=SQLite and Provider=PostgreSQL hints exactly as users must type them.

In ConnectionInfo::parse, when the provider is empty or unrecognised, the code fills *error with one of two strings passed through QCoreApplication::translate under the "ConnectionInfo" context. The unsupported-engine message takes the provider name through %1 via arg(provider). Both source strings are English, so unless a translation file supplies Czech, users see English.

I am replacing the source texts with Czech directly rather than adding a .ts translation. That matches the goal that the product speaks Czech by default, and the translate calls stay in place, so a later translation remains possible. I keep the %1 placeholder with the escaped quotes around it, and I leave the literal Provider=SQLite and Provider=PostgreSQL tokens untranslated because users type them. Any existing translation entries keyed on the old English strings will stop matching, so they probably need updating. Tests or UI checks that compare against the English error text need a look too. A test should check the exact Czech message for an empty provider, and that an unknown provider's name appears inside the quotes in the second message.